Matrix parameters in the fx_2_0 effects we build are declared with column-major layout. The loader we target expects row-major matrices, so matrix data would be read transposed. Matrix parameters should be described as row-major, matching how the matrix data is laid out.

The helper FxMatrix describes a 4x4 float matrix parameter with class D3DXPC_MATRIX_COLUMNS. FxFloat, FxVector and FxTexture describe scalar, vector and object parameters, and each of them looks right as it stands. The matrix class, together with the rows and columns fields, decides how a consumer interprets the sixteen floats. If the code that fills or reads these matrices treats them as row-major, which is probably how our matrices are stored, then a column-major tag makes the reader transpose them. That is the bug. The fix is to tag the parameter as D3DXPC_MATRIX_ROWS and keep the rows and columns at 4 and 4.

I could transpose the data wherever values are written instead, but that spreads the correction across call sites. It also leaves the class and the data disagreeing. Changing the descriptor keeps the metadata truthful in one place. The callers of FxMatrix, and any effect bytes built from them, still need a look so that nothing already compensates by transposing. If something does, the matrices would end up flipped twice. A test should build an effect with an FxMatrix parameter and check that the serialized class is rows. It should also set a non-symmetric matrix and check that it reads back untransposed.